Saving an output file on Windows requires the caller to have every byte in memory first, and there is no way to go back and fill in a header whose sizes are only known once the body is written. Large outputs therefore cost their full size in memory before anything reaches disk. I want the save to take its contents as they are produced, allow already-written bytes to be rewritten, and stop with EFBIG once a given size ceiling would be passed. It must behave the same as the POSIX side, and keep the current guarantees: a failed save leaves any existing file untouched.

Today writeFileReplacing receives a pointer and a length. A local writeAll helper loops over WriteFile in pieces of at most 1 << 30 bytes, then the function flushes when it is replacing an existing file, closes the handle and moves the temporary file into place. The signature changes in the shared header to take an OutputWriter and a maxBytes ceiling. The writer is handed an OutputSink that has both write (append) and writeAt (overwrite at an offset), so the Windows side needs a real sink over the temporary file's handle.

I am replacing writeAll with a FileSink class that has the same shape as the POSIX one: admit checks the ceiling, fail records an errno and turns 0 into EIO, and error() reports the stored errno. Once an error is stored it stays, so every later call returns false and does nothing, as the header promises. I write the ceiling test as `at > maxBytes_ || size > maxBytes_ - at` so it cannot overflow. The POSIX sink appends through the descriptor's file position and uses pwrite for rewrites. On Windows I would rather have a single path. Passing an OVERLAPPED with Offset and OffsetHigh to WriteFile on an ordinary synchronous handle writes at that position, so write just becomes writeAt(size_, ...). The logical size is the highest offset reached, updated inside the loop. That means a rewrite inside the header never shrinks it, and the next append lands after everything written so far. The 1 << 30 chunk cap stays. A WriteFile that reports success with n == 0 still counts as a failure; GetLastError may well be 0 in that case, and fail turns that into EIO.

In writeFileReplacing, ok becomes `produce(sink) && sink.error() == 0`, and error takes the sink's errno. If the producer gives up for its own reason with no write failure, error stays 0. That fits the header: the producer keeps that reason itself. The flush now runs only when everything succeeded and a file is being replaced, and a failed flush sets its own errno. The close and its error handling stay as they are, and so does the cleanup that follows.

Other code has to move too. The shared header defines OutputSink and OutputWriter. The POSIX implementation gets its own FileSink. saveOutput takes a writer and maxBytes, and keeps a byte-span overload that wraps a single sink.write. Other callers probably still pass buffers and need a look.

Tests should cover these cases. Writing exactly maxBytes succeeds, and one byte more fails with EFBIG while leaving any existing target unchanged and no temporary file behind. A writeAt back into the header, followed by further appends, produces the expected bytes and size. After a failed write, later calls return false. A producer that returns false without a write error reports error 0 and does not replace the target.